The memory probe that runs before FFTW planning in transform_prepare goes through the C library allocator and does its own null check. Instead, it should go through the same allocator and the same out-of-memory handling that the rest of the FFTW work uses. That way, a shortfall is caught and reported the same way everywhere.

Right now transform_prepare reserves PLANNER_BASE plus PLANNER_BYTES times size with plain malloc. It calls out_of_memory itself if that returns null, and then frees the block. The point is to show that the planner will have room. But the planner allocates through FFTW's own allocator, and fftw_malloc may align or route memory differently. So a probe through malloc tests a different path than the one the planner actually uses, and it repeats by hand the null check that checked already does for the plans.

I'll allocate the probe with fftw_malloc wrapped in checked, and release it with fftw_free. checked probably calls out_of_memory on null, as it seems to for the plan handles, but that needs a look. Once this is done nothing in the file should still use cstdlib, so the include can go, though I should grep for other uses first. A test should run under an address-space limit too small for the probe and check that it ends through the usual out-of-memory exit.